The design round-trip test prints a "solved N of M" line through qInfo on every run. It clutters test output and checks nothing. Its formatting also drifts from the project's clang-format style. The test output should be quiet and the source should match the formatter.

The test builds a site with a single 7.5 rod length, caps the search with kMostLines and runs DesignStudy::run. It then checks that the result is not refused and that the outcome is safe. After that it logs how many of the family's candidates were solved before reading the document back and solving it again. That qInfo call probably stayed behind from looking into how much of the family gets pruned. It asserts nothing, so I am dropping it rather than turning it into a check. The solved count depends on the estimate heuristic, which is being reworked alongside, and pinning it here would make the test fragile.

While I'm in the file I'm joining the `designed` declaration onto one line, the way the formatter wants it. Other files get the same style treatment. The test should still pin only the meaningful behaviour: a safe design that, read back from its own JSON, passes again.